The CSV trace writer does its own file handling: opening the file, setting it unbuffered, building the error text from errno, and issuing raw fwrite calls. That duplicates logic that belongs in one shared place. Traces should keep the same header and line format and the same one-write-per-line guarantee, while file opening, error reporting and writing behave the same as for the project's other output files.

Right now CsvTraceWriter's constructor opens the path with fopen in "wb" mode. On failure it builds error_ from strerror(errno). It turns off buffering with setvbuf and writes the "index,time_us,address,value" header via fwrite. Record returns early when the handle is null, formats one line with snprintf into a 96-byte buffer, and emits it with a single fwrite, so the file never holds half a line. I want to move all of this onto a small file-writer member. It opens in its initializer, exposes Ok(), and takes a string_view in Write. With that in place the constructor shrinks to writing the header, Record checks file_.Ok(), and the cerrno and cstring includes go away. cstdio is added because snprintf still needs it.

The header has to change. file_ becomes that writer type instead of a FILE handle, and error_ probably has to be dropped or sourced from the writer. Callers that read the error need a look. The writer must keep one write per call and stay unbuffered, or the no-half-line property is lost. A test should check the header, the exact formatted line, and that a bad path gives a not-Ok writer whose Record calls are no-ops.